The in-memory COM stream and the compound file's element stream each carry their own copy of the same grow-then-copy write logic. Two copies can drift apart. They should share one tested implementation, and the behaviour of writes must stay exactly as it is today.

Today ElementStream::Write checks the end position against kMaxStreamSize. It then resizes m_element->data when the end lies past the current size, and memcpys cb bytes at m_position when cb is nonzero. MemoryStream::Write does the same thing on m_buffer->data after its own max_size check. Only the limit checks really differ. I want one helper in platform/com that writes a span at a position into a byte vector. It grows the vector with zero fill up to position plus count, then copies. Both streams will call it after their own limit checks, so each keeps its own bound and error code.

The edge cases worth pinning down in a table-driven test are: appending to an empty buffer, overwriting inside the data, overwriting across the end, appending exactly at the end, writing past the end (the gap must be zero-filled), and a zero-length write. A zero-length write past the end still grows the buffer, the same as today's resize-before-cb-check. A zero-length write inside leaves the buffer untouched.